The main window opens at the wrong size and off-centre. Its size ends up excluding the toolbar, so the client area is short by the toolbar's height and the window does not sit centred on the screen. The window should open with its intended content size and be centred on the primary screen's available area.

Right now Layout() calls resizeContent(1044, 696) and then centres the window on the primary screen's available geometry. CreateControls() runs after that in the constructor. The added comment says the window's size counts the toolbar, and the toolbar only exists from this point on. So I take it that CreateControls() adds the toolbar. At the moment Layout() sizes and centres the window before the toolbar is there. Once it appears, it takes space that was sized for the content, and the window is no longer centred.

I'll keep the call in Layout() and add a second resizeContent(1044, 696) right after CreateControls(). The centring move goes after that second call, so it uses the final rect(). Keeping the early call means nothing that reads the size before controls exist breaks. I should still check that resizeContent really accounts for the toolbar. A test should check two things after construction: the client area below the toolbar is 1044×696, and the window's centre matches the available-geometry centre. The null-screen guard stays as it is.